If an exception escapes the quizhost-credit-service program's own code, such as an allocation failure or a throw from the C++ library, the program aborts through std::terminate. It should instead print one line to stderr naming the failure and exit with a status. That is how failures inside the host already end.

Right now main does everything: it sets the standard streams to binary, builds the CLI::App, parses, and then hands off to run_insert or run_service. Nothing wraps that work. A std::bad_alloc, or some other library exception the code doesn't catch, leaves main and reaches std::terminate. The process aborts, and a caller gets a signal instead of a status and a message. I'll move the current body unchanged into a static run_program and make main a thin wrapper. The wrapper catches std::exception, printing "quizhost-credit-service: unhandled failure: " followed by what(). It also catches everything else, printing the same prefix without a detail. In both cases it returns 1. This is simpler than putting try blocks around each call site, and it also covers parsing and setup.

The main quizhost program needs the same wrapper. There it returns quizhost::exit_intro_failed, not 1. A test should throw from inside the program and check two things: the stderr line and an exit status of 1, not an abort signal.